A query that returns a single short row still costs far more than it should when its result has wide text columns, such as several columns of up to 4000 characters. Every call sets up fetch space sized for many rows of the widest possible values, so that space runs to megabytes, all of it cleared first, even though almost none of it is used. Small list queries should have a small fixed cost, whatever the declared column widths. Results must stay exactly the same, including NULLs and results spanning many rows.

Today FetchBlocks binds one buffer per column for results whose columns all have a bounded size. Each buffer holds kBlockRows rows (64) of that column's per-row width. For a text column bound as SQL_C_WCHAR the width is (size + 1) * sizeof(SQLWCHAR), so a 4000-character column needs roughly 8 KB per row and about half a megabyte per 64-row block. With a few such columns the block reaches megabytes. The buffers are std::vector<char> filled through assign(..., 0), so every byte is also written with zeros before the driver sees it. This happens on every call, even for a list that returns one row.

The row count is what drives the cost, not the data. A buffer that large is probably served by the allocator from fresh pages that go back to the kernel on release, so each query pays for mapping, clearing and unmapping. That fixed cost dominates small lookups. I want the block to stay small enough that the allocator reuses ordinary heap blocks from one query to the next.

My plan is to sum the per-row widths of all bound columns first, then choose the block row count from a byte budget. I'll set kBlockBytes to 64 KB and take blockRows = clamp(kBlockBytes / rowBytes, 1, kBlockRows). Narrow results still fetch 64 rows per call, so the saving of driver calls that motivated block fetching stays for them. Wide results fetch fewer rows per call, but the buffers stay bounded. The other option the code suggests is lowering kMaxBoundChars, which would push wide columns onto the slower SQLGetData path. That trades one cost for another, so I'd rather size the block. SQL_ATTR_ROW_ARRAY_SIZE and the ind arrays must use blockRows instead of kBlockRows, or the driver would write past the smaller buffers.

The zero fill also has to go. I'll switch the data to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which leaves the memory uninitialized. That is only correct if the decoding loop reads no more than each cell's indicator counts and never reads data for SQL_NULL_DATA cells. The NULL branch does emplace an empty value, but I need to recheck the character and other branches to confirm they use the indicator length and not a scan of the whole buffer. make_unique_for_overwrite needs a C++20 standard library, so the toolchain must provide it. The accesses through data.data() become data.get(), and I need <memory> and <algorithm> for the pointer and std::clamp.

Edge cases: a single row wider than 64 KB gives a quotient of zero, which the clamp raises to one, so such results fetch one row at a time and keep working. rowBytes can only be zero with no columns; the max with 1 guards that division anyway. blockRows never exceeds kBlockRows, so narrow queries keep their current behaviour.

Tests should check that wide results give identical cells: a wide result whose rows span several blocks at the reduced row count, NULLs mixed with values, text of different lengths, and a single row wider than the budget. A narrow result of more than 64 rows should still come back complete and in order across blocks.